When a process is killed during an export, it leaves temporary files beside the export target that nothing ever cleans up. A later export should remove those leftovers. It must not delete the temporary file of a writer that is still copying, and it must not touch unrelated temporary files in the same folder.

Today RemoveStaleTemporaryFiles(folder) removes every regular, non-link file whose name passes IsAtomicWriterTemporaryName. Its header says it is only for a folder in which no save is under way. RemoveStaleTemporaryFilesOf does the same for one target by matching "<target>.tmp.XXXXXX" in a private helper. An export folder can have a copy in flight, so neither fits. I want one public sweep that takes an optional predicate on the target name, taken as the name minus its 11-character ".tmp.XXXXXX" suffix. RemoveStaleTemporaryFilesOf then becomes that sweep with an equality predicate.

The real problem is telling a dead writer from a live one. I plan for AtomicFileWriter::Open to take a non-blocking exclusive flock on its temporary file and hold it until the rename or removal. The sweep then opens each candidate with O_NOFOLLOW and removes it only if its own non-blocking flock succeeds. The new header needs <functional>. DeliverExportArchive should sweep the target's parent for the target name or any name ending in ".qlm".

Tests should pin down three things. A locked temporary file survives the sweep. An unlocked one whose target the predicate rejects stays. A folder or link with a matching name is never removed.